Today a drill built from the player's weakest kana is only a list of words. Nothing lets it be played the way a practice file is, with a title, a level, a time limit, the shipped pictures and sounds, and problems the practice loader accepts. Drills should play by the practice rules. The time limit should suit a beginner's pace over the drill's kana, and the author line should say which kana the drill aims at.

At the moment buildDrill picks DrillWord entries for a DrillKana, and nothing else happens to them. The practice path, preparePracticeProblems and practiceHeader, reads a flat list of items. So rather than write a second play path for drills, I'll turn a drill into those same items: a header of name/value pairs (タイトル, レベル 3, 問題数, 制限時間, 素材フォルダ as kStandardAssetFolder, 文字サイズ 20, 作者), then "@" with the surface and its kana for each word, then "@" and "end". That keeps scoring, display and the romaji lookup shared. The 作者 slot carries the aim: the kana joined with "・", or the fixed row list for a starter drill.

For the time limit I add up the kana across all words, multiply by kDrillSecondsPerKana, and round up to a multiple of ten. Ten is the floor, so an empty drill still gets a usable limit. I'll compute this in doubles with ceil, which needs <cmath>. The test should feed the items through preparePracticeProblems against the shipped romaji table. It checks the problem count, the display texts with the end marker, the first romaji line, and the header's title, author and asset folder. It also pins down the rounding at its edges: 0 words gives 10, 8 gives 20, 9 gives 30, 20 gives 50 with two kana per word. Last, it checks the starter drill's aim text.